Reading a lidar heights file is slow. Each record is split into fields and converted one at a time, even though most of a plot's records are just its plot field and one plain height. Those long runs should be read faster, with exactly the same results and the same record counting as today.

This file's RecordReader wraps a CommaReader. Today it offers read(), which calls in_.next(Format::kFields) and then Format::parse for every record. CommaReader now gains skipPlainRecords and takePlainRecords. They pass over consecutive records whose line is an exact lead (the first fields and a comma) followed by one plain decimal number and a line end. The second one also collects those numbers. So I add thin forwarders: skip(lead), which returns the count, and take(lead, values), which appends to the caller's vector. That lets the group reader take a run of a plot's records in one call. I need string_view for the parameter.

I expose only these two. I don't give out the CommaReader itself mutably, so callers still reach it only through the const reader(). I keep no state here: the CommaReader stops at the first record of any other form and at the end of the buffer, and leaves the rest to next(), so read() still works afterwards. Tests should check several things. Record numbers must advance by the count taken. A record with extra fields, quotes, an exponent or a missing line end must stop the run and still be read normally by read(). An empty lead must return 0.